The control that ships to users exposes a test-only interface, IFlashProbe. Any container can query it for mouse message counts, a mouse log, menu counts and frame stepping. It also carries the bookkeeping for all of this in its window and mouse handling. Test instrumentation does not belong in the shipped control's interface list, and it should not cost anything at run time. The tests still need to watch the control's messages and menus and to step its frames. They should get that from the same control code, without the registered control answering for the probe.

Today FlashControl is a final class. It inherits IFlashProbe through com::Object, and Interface answers flashcom::IID_IFlashProbe. Every instance keeps a per-message mouse count array spanning WM_MOUSEFIRST to WM_MOUSEWHEEL, a WM_CONTEXTMENU counter, a deque log capped at MouseLogLength, and counters for menus asked and shown. HandleMessage and Mouse update these on every context-menu and mouse message, and ContextMenu bumps the two menu counters. The methods that report them, MouseLog, StepFrames and the rest, are part of the public interface. All of that exists only so the tests can look inside.

I want the control to have no probe at all, and to give a derived class the hooks it needs. I'll drop final and the IFlashProbe base and make the constructor, destructor and Interface protected. Then I'll add virtual Received(UINT), MenuAsked() and MenuShown() with empty bodies. HandleMessage calls Received once per message, before its switch, and ContextMenu calls MenuAsked and MenuShown where it used to increment the counters. Tick moves to protected so a probe can step frames. A const Movie() accessor lets it read the frame count. The probe's interface moves out of flashcom into its own header under the namespace flashprobe. The test host then serves the probed class for the Flash class id inside the test program, so the registered Flash85.ocx simply returns no probe.

I could have kept the counters and hidden them behind a build flag. But then the shipped binary and the tested binary would differ in their message handling. Empty virtual hooks keep one code path, and a probe built on them tests the same logic.

Received now sees every message HandleMessage gets, not only mouse and context-menu messages, so the probe filters for itself. The log cap and the index math move into the probe too. Apart from the probe, the private TargetClip helper, with its own parsing of Target paths, goes away as well, along with its Runtime.h and cstring includes. The T-methods use the player's ClipAt, GotoClipFrame and GotoClipLabel instead. TCurrentFrame should still report a zero-based frame, which I still need to check against what ClipState::Frame holds. The array and deque includes leave the header.

The tests should pin down that querying the registered control for the probe IID returns nothing, with Probe coming back as nullptr. They should also check that the probed control still counts mouse messages, logs context menus, counts menus asked without showing them in a hidden window, and steps frames through Tick.